The recipe validation tests keep their own private scratch-directory helper, much like other test files across the project, and each copy handles temp-folder creation and cleanup slightly differently. Their parameterized suites are also hard to read when something fails: cases show up under numeric indexes with the whole parameter struct dumped as bytes, and the outputs table has no labels at all. I want these tests to use the project's common scratch folder, and every parameterized case to be named and printed by a short, readable label, so a failing row is obvious at a glance.

Right now this file defines its own `ScratchDir` class. It builds a `recipe-validation-XXXXXX` pattern under the temp directory, calls `::mkdtemp`, and falls back to an empty path if that fails. It writes files through `std::ofstream` and removes the folder in its destructor. That is why the file includes `<cstdlib>` and `<fstream>`. The shared test library now provides a scratch directory, and the HLSL exporter, e2e and tapeloom tests are moving their copies onto it. Keeping a fourth variant here makes no sense, especially one that quietly produces an empty path when `mkdtemp` fails.

So I drop the local class, include `json_text_files/scratch_dir.h`, and bring `jtf::testing::ScratchDir` in with a using-declaration. The existing call sites use `path()` and `write(name, content)`. I still need to confirm that the shared `write` returns something these tests can use where they expect a string path, because the local version returned `std::string` and callers may be storing or concatenating the result. With the class gone, `<cstdlib>` and `<fstream>` are no longer needed.

The bigger readability problem is the parameterized suites. `RowsCase`, `HardCase` and `SeedCase` already have a `label`, but nothing uses it. Test names are numeric indexes, and gtest prints the parameter as an opaque byte dump because these structs have no `PrintTo`. `OutputsCase` has only the JSON text and a bool. For each case struct I add a `PrintTo` that writes just the label. I also pass `jtf::testing::name_from(&X::label)` to each `INSTANTIATE_TEST_SUITE_P`. The exporter tests already switch their `WriteFailure` lambda to that helper, which means I don't write a fresh lambda in every file.

`OutputsCase` needs a new `label` field as its first member, and every row must be rewritten with a name. I pick names that describe the shape being tested rather than echo the JSON: `empty_object`, `array`, `number`, `effect_name_case_differs`, `effect_in_an_array`, `diffuse_as_text`, `second_output`, and `diffuse_from_base_surface` for the passing case. Putting the field first keeps aggregate initialization in the same order as the other case structs.

Edge cases: some existing labels contain spaces, such as "missing name" and "seed types compared as written". gtest only accepts alphanumerics and underscores in parameter names, so `name_from` has to sanitize them. I should check that it does, because otherwise registration fails at startup. Labels also have to be unique within each suite once they become names. I should check that no two rows in the rows, hard-failure or seed tables share a label. The two tint/gloss seed cases are the likeliest place for a near-duplicate. `PrintTo` has to live in the same namespace as the structs so argument-dependent lookup finds it, which it does, since it sits right after each struct in the anonymous namespace.

No assertions change, so the tests still pin down the same behaviour: ordered warning and feature lists, which outputs need a remap, the hard parse-error messages, and the seed-slot mismatch text. What I verify is that the suite still compiles and every case still runs, now listed under its label. The scratch-based tests, such as the workspace-root and missing-seed tests, should behave the same on the shared directory.